Station files can record the calibration history, but they have no place for the baseline. A baseline is the offsets in X, Y and Z that absolute measurements find, and those are needed to turn variation values into absolute ones. Station files should accept `[[baseline]]` tables. Each table gives an `at` moment in the same date forms that `from` takes, plus finite X, Y and Z offsets in nT, and the points must come in strictly ascending time order. Faults should be reported with the same precision as calibration faults, and the points of a newly loaded file should replace any held before.

Today the reader dispatches top-level keys to channels_table, calibration_array and the other handlers, and anything else goes to `unknown`. A `[[baseline]]` table is therefore rejected as an unknown key. calibration_array does the whole job for its own array. It checks that the node is an array of tables, clears next.calibration, reads each element through `period`, and compares each sound period with the last sound one, failing with "starts at the same moment" or "starts before the one above it (from …); periods go in time order". What I need for the baseline is the same shape with different words and a different value check: an offset only has to be finite, while a factor must be positive and finite in single precision.

I could copy calibration_array and edit its strings. That would give two loops that drift apart, and the ordering rule, the "last sound entry" rule and the rounding of the moment are the subtle parts. A better fit is a template, timed_array, that takes a small set of words (array key, entry name, moment key, verb, plural), a pointer to the moment member, and a callable that reads X, Y or Z into the entry. calibration_array then calls it with the `factor` reader, and baseline_array calls it with a `finite` reader. The calibration messages have to stay word for word the same, so the words for calibration are "calibration period", "from", "starts" and "periods". The baseline uses "baseline point", "at", "is" and "points", which gives messages like "baseline point at T is before the one above it (at T0); points go in time order".

Settings gets a baseline_point type with a DT::date `at` and a double offset per calibrated component, and a `baselines` vector kept in strictly ascending order. The converter does not use it, because datasets hold variation values. The header comment needs the example table, the list of new faults, and the note that rounding half up to microseconds and replacement on load apply to `at` as well.

There are several edge cases to handle. A bare date means 00:00 UTC. A local date-time is read as UTC. An offset date-time has its offset subtracted, so 12:30+02:00 becomes 10:30Z. A fraction like .0000015 with offset -00:30 rounds half up to 00:30:00.000002. Keys may come in any order inside a table. The same instant written two ways, 2023-03-01 and 01:00+01:00, must be caught as "the same moment" rather than "before". If a point is faulty, for example X = inf, it is skipped, and the next point is compared against the last sound one, just as for calibration. A date like 9999-12-31 falls outside DT::date and gets the "must lie within" message at the value's column. A missing `at` or Z is reported at the table's own position, 1:1.

The tests should pin all of this down. The first one loads four points in every form, mixing in a calibration period to show the two arrays stay separate, and compares each `at` against DT::date parsing the UTC text along with exact offsets. A second load of a one-point file should leave one point. In the fault table I want rows for an unknown key "F", baseline given as an inline table or as an array of integers, `at` as a text or a time, X as a text, each of inf, nan and -inf on a different axis, missing keys, a point out of order, an equal moment, the passed-over fault case with both messages and the "station.toml:" prefix on the second, and an out-of-range date.

I'll reuse the existing `finite` check if the reader already has one. Otherwise it needs writing with the wording "must be a finite number, not inf", matching the form of the other type messages.